The C++ sources, the WebView2 event-handler registration code and its tests among them, are not laid out the way the formatter now wants, at a wider column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be reformatted to match the current formatter settings, with no change in behaviour, so that later edits stay clean.

Today add_bridge_handler builds its WebMessageReceived handler with Handler<...>::make. The template arguments are split across two lines, and the IID and lambda start on their own line at a small continuation indent. That is how a narrower limit would break it. The formatter now wraps this differently. It breaks right after "auto handler =", keeps the template head on the next lines, and places the IID and the lambda straight after make(, so the lambda body lines up under that opening parenthesis. I will take the formatter's output as it comes rather than hand-tune it. If I hand-tuned it, the churn would come back on the next run. The lambda's logic stays exactly the same. It captures weak, returns on_message(weak, args), and on any exception calls report_failure and returns S_OK. The token and the add_WebMessageReceived call stay the same too.

The same reflow lands in the asset handler, the process-failure watcher and the fake-environment tests. This is whitespace only, so no new test is needed. The existing tests building and passing, and the formatter reporting nothing further to change, are the checks.